When a wing length exceeds the one-kilometre limit, the refusal message always gives the value and the limit in millimetres, even when the user works in inches or centimetres. This is confusing because the figure does not match what the user typed. The message should give both the offending value and the limit in the length unit the user has chosen, with that unit's symbol in the current UI language.

Right now checkOne passes the raw millimetre integers to lengthBeyondLimitLine. The line text appends " mm" itself and has " mm" baked into the "beyond the limit of" phrase, so the unit is fixed no matter what the user chose. The calculation does not know the display unit at all: runCalculation, runSteps and checkLengthLimits take only the language. To fix this, I thread a length Unit from runCalculation through runSteps into checkLengthLimits and on into checkOne. There I format both the value and kLengthLimit with lengthFieldText and unitSymbol, so the figure is written the way the entry fields write it, with the localised symbol ("pulg" for Spanish inches).

The line builder then needs an overload that takes preformatted strings, and the unit has to come out of kBeyondLimit. The integer overload stays and forwards with " mm" added, so millimetre output is unchanged. A test should cover inches in English and Spanish and centimetres in German for a span of 5000000 mm, and check the exact text, including decimals such as 196850.394 in and ±39370.079 in. I also need to check every caller of runCalculation for the new parameter.